The plugin layer keeps its own private copies of the strict JSON member readers: string, bool and nested-object checks, plus a helper that names a value's JSON type for error messages. Other parts of the project already carry equivalent readers and a type-naming helper. This duplication means two places define how "wrong type" errors read and how absent or null members behave, and they can drift. The plugin's cache and client decoding should use the project's shared readers and type naming, and the plugin's duplicate helpers should be dropped. What each message accepts or rejects should stay the same.

Today the plugin decode module defines checkRecord, readString, readBool and jsonTypeWord. The read helpers look a member up with FindField through member(), treat absent or null as "leave the field alone", and fail with typeError on a value of the wrong type. checkRecord accepts an object or null and rejects anything else. jsonTypeWord returns "string", "number", "bool", "array", "object" or "null". The cache file, with decodeCachedSchema and decodeStats, and the client, with tool lists, prompts, arguments and tool results, call these throughout. Shared readers already exist in config::jsonfields as String, Bool and Object, and tool::jsonTypeName names JSON types. So the plugin copies are redundant.

I am deleting the three readers and jsonTypeWord from the decode header and source. Callers switch to jsonfields::String, jsonfields::Bool and jsonfields::Object, using a namespace alias in each file, and to tool::jsonTypeName in the inline "cannot unmarshal" messages. typeError in decode itself also switches to tool::jsonTypeName. readInt, readArray, readObject, member and parseRecord stay in plugin. They have no counterpart I'm adopting here, so they remain local. The header comment should point readers to config::jsonfields for the rest. I could instead keep thin wrappers in plugin that forward to the shared ones. That would keep two names for one thing, which is the problem I'm removing.

The risk is in behaviour parity. jsonfields::Object is called on every array item, and the eachRecord path still handles a null item as an empty object afterwards. So Object has to accept null the way checkRecord did, and I need to confirm that. The same goes for String and Bool: they must leave the output untouched for absent or null members, and they must match case-insensitively as FindField does. Their error text should keep the "json: cannot unmarshal X into field F of type T" shape. tool::jsonTypeName must produce the same words as jsonTypeWord, especially "bool" for booleans and "number" for all numerics, or error strings change. I'll check both before switching. Including config/json_fields.h and tool/args.h from plugin adds dependencies, and the build graph should allow them.

Tests should pin down several cases. A cached schema with a tool item that is null still yields an empty tool. A non-object tool item fails with the object-type message. read_only given as a string fails. A missing last_validated leaves it empty. A non-integer sample fails with the type named exactly as before. decodeArguments on an array reports "array" in its message.